Two WMI scan tests, the lost-connection one and the stop-during-store one, each open a second session and lock the scanned computer's row with the same two inline statements so that a scan's store waits on it. The duplicated setup should live in one place the fixture offers. Then both tests lock the row the same way, and a change to how the row is held is made once.

Right now ALostConnectionFailsTheScanAndKeepsThePreviousGeneration and AStopRequestedDuringTheStoreKeepsThePreviousGeneration both create a qmtest::TestDb holder. Each then runs "start transaction" on it, followed by a select on zelvar_db.computer where __id=7 for update. The row stays locked until that session rolls back, and the scan's store blocks on it. Each test then starts the second item's Execute on a thread. The two copies are identical, and the row id 7 is hard-coded in both.

I'll give the fixture a static helper that takes the holder by reference and runs the two statements. Each test keeps constructing its own TestDb, because the test needs the session to stay alive after setup so it can later roll back or kill connections. A helper that returned a fresh TestDb would hide that lifetime. The helper only needs a short comment saying it holds the row until the session rolls back. I'll place it next to scanWaitingOnTheComputerRow, which depends on that lock. The tests' behaviour shouldn't change, so there's nothing new to test. Both tests should still pass, with the scan still found waiting on the computer row.